A POST to a peer that takes the whole upload and then stays silent does not time out when the request's idle timeout says it should. It runs on for several seconds past that limit. Fractional timeouts are also rounded up to whole seconds. The idle timeout should count silence from the last byte moved in either direction and end the transfer as timed out as soon as that silence passes the limit. An answer that comes within the limit should still succeed.

Today `perform` turns `idleTimeoutSeconds` into whole seconds with `ceil`, with a floor of one. It hands that value to curl's CURLOPT_CONNECTTIMEOUT and, through CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME, to curl's low-speed check. That check averages transfer speed over whole seconds. Those seconds include the upload that was just sent, so a large POST body makes a silent peer look active and buys it extra seconds. A 1.5-second limit also becomes 2. Our progress callback already runs at least once a second, even during silence, and today it only checks for cancellation. It is the right place to measure silence ourselves. I'll rename it `checkProgress`. On each call it compares the received and sent counts with the last ones seen. When either moved, it records the time. When neither moved and the silence is longer than the limit, it sets a flag on `Transfer` and returns 1. Then `classify` has to check that flag before the cancellation branch, or the callback abort would be reported as cancelled. The low-speed options go. Connecting moves to CURLOPT_CONNECTTIMEOUT_MS so that fractions are honoured. The "at least one second" note in the header no longer holds and should be dropped.

The test should POST a body big enough that the upload counts, 100,000 bytes, with a 1.5-second limit. The first handler waits 4 seconds, which must come back as `Failure::timedOut` and not ok. The second handler answers after 200 ms, which must still succeed with its body, so the check does not fire too early.